The REST test environment has its own private code for producing the encrypted, base64-encoded proxy credentials that tests plant as stored state. Other test suites need exactly the same encoding, and keeping separate copies invites them to drift out of step with the product's format. The REST suite should reuse one common implementation from the shared test support library, with behaviour unchanged.

Right now `restTest::storedCredentials` does all the work itself. It builds the encryption key from the product id, using a local `hex` helper for the hex conversion. It writes the plaintext to `plain.txt` under `g_state->dir`, then runs `/usr/bin/openssl enc -aes-256-cbc ... -base64 -A` through `ktTest::runProgram`. Afterwards it deletes the input file, checks with `EXPECT_EQ` that the exit code is 0, and returns stdout. Nothing in it depends on REST, except that it borrows the suite's temp directory. That is why it belongs in `ktTest`, next to `connectProxy`, rather than being copied into each suite that needs it.

I'm moving the whole routine into a shared `ktTest` function that takes the product id, the plaintext and a working directory. `restTest::storedCredentials` stays as a thin wrapper that passes `g_state->dir.path()`, so existing callers don't change. With that, the local `hex` helper and the `runner.h` and `<cstdio>` includes are no longer needed here. The shared version has to keep the same parameters, output form and failure reporting. Since it uses `EXPECT_EQ`, the support library must still link against gtest. The scratch file name is fixed, so callers must each pass a directory they own. A useful test encrypts a known product id and plaintext and checks that the result matches what the old code produced. The existing REST tests that plant stored credentials should then pass unchanged.